The host sources and their tests have drifted from the project's formatting style. Some switch cases that could sit on one line are split across two. Some calls and expressions run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Test includes are out of order, and one struct is packed onto a single line. I want the code to match what the configured formatter produces, with no change in behaviour, so later changes show only real edits and not formatting churn.

In this file, `ToText` and `FromText` both switch on the field type. The `kTypeDecimal` and `default` arms put the `return` on its own line under the label. The config allows short case labels on one line, so the formatter would join them, and these are the only case arms in the file where it disagrees. In `HostView::put`, the `msgPostText` call that reports a bad value is broken after the `3` argument, with the string concatenation continued in a deeply indented block. The formatter prefers to break right after the opening parenthesis and keep the whole message expression on one continuation line.

I'm only reformatting by running the formatter, not tidying these by hand. A hand edit would likely drift again, and the same pass has to cover the other files too. That means the views test (include order, the split `fs::path` and ternary expressions, its own case labels), the database/link sources (over-long lines and hand-wrapped strings), and the decimal tests (the long loop header, the one-line `Case` struct). Every token must stay the same, including the message text with its quotes, `why`, `name`, `viewId_` and the trailing period, and the error codes `HOST_INVALID_NUMBER` and whatever `decFromText` returns.

There is no new behaviour to test. The existing suites should pass untouched. A formatter check in dry-run mode over these files should come back clean, which is the real guard against the style drifting back.